The header comment on the kernel copies has one line that runs far past the width the rest of the comment keeps. It holds the sentence about use_copy and the one about the ZV_X86_COPIES guard. It should be rewrapped to match the surrounding lines so the comment reads cleanly and stays consistent, with no change in meaning.

The leading comment explains that the kernel copies produce identical bits and differ only in speed. It says the fastest copy is taken and that use_copy, reached through zelvanto.rolling._use_kernel_copy, selects another. It also says every x86 builtin and target attribute sits behind ZV_X86_COPIES. The problem is layout alone: the use_copy sentence and the start of the next sentence share one overlong line, and only the trailing "behind the one guard ZV_X86_COPIES." wraps onto a short following line.

I will end the first line after "selects another." and put the "Every x86 builtin…" sentence on its own lines, wrapped to roughly the width of the lines above. The wording stays exactly as it is, so the identifiers people grep for, use_copy, zelvanto.rolling._use_kernel_copy and ZV_X86_COPIES, remain intact. Nothing outside the comment changes, from #pragma once onward. There is no behaviour to test; the only check is that the header still compiles unchanged.